Reading a decoded frame as RGBA rows, for PNG thumbnails and in tests, goes the long way today. The code takes the bitmap header the decoder wrote, parses it again and guesses the pixel format from the bit count and channel masks. It then works out the row order from the sign of the height and checks the pixel memory size. That round trip can fail with errors of its own, and it repeats knowledge the decoder already has. The row reader and the PNG writer should take the decoded first frame as it is, so both give the same pixels with less that can go wrong.

Today ViewOfBitmap rebuilds a FrameView from a raw info header plus the created bitmap's pixels and byte count. It reads the header with ReadBitmapHeader and rejects it when BitmapPixelBytes is zero or the pixel memory is too small. For 8-bit frames it points the palette at the colour table after the header. For other frames it compares the three masks against kRgb565Masks and kRgb555Masks, and it turns a positive height into a negative stride that starts from the last row. All of that decodes again what the frame decoder has just decided: the format, the size, the stride and where the pixels live. It only exists because the thumbnail path was handed the Windows-shaped bitmap, not the frame.

So I want ViewOf to take the decoded first frame directly and copy its width, height, format, pixels and stride, with kBuiltInPalette as the palette. When the frame has no pixels, I set width and height to zero, so FrameRgbaRows sees an empty image and never reads through a null pointer. The stride comes straight from the frame, cast to ptrdiff_t. The frame probably stores rows top-down, so the bottom-up flip is no longer needed, but I still need to check that against how the frame decoder lays out its buffer. I also need to confirm that the built-in palette is the one the decoder uses for SPR. Keeping the header parser as a fallback would only preserve a second source of truth.

Callers have to change with it. WriteThumbnailPng should take the frame and a size instead of a header and a HeapBitmap. The tests build views with ViewOf(sprite.Frame()). RefusesBitmapsItCannotRead goes away, because there is no header left to reject. The tests should still pin down that the S16, C16 and SPR rows come out exactly as encoded, including transparent C16 runs across rows. The unscaled and scaled PNGs should keep their pixels and fitted size.